The picture lists on the pages (skin areas, iris eyes) show only file names, even where a list already has an image list of thumbnail size set up. Each page should be able to show real thumbnails of the client's pictures in its lists, spaced along a row or a column. Clearing a list should also empty its thumbnails.

Today CPageDialog::RefreshPictureList fills the name list, then empties the CListCtrl and inserts one item per name. It never looks at the list's image list. ClearPictureList only deletes the items. So the image lists the skin page creates at m_nThumbWidth by m_nThumbHeight stay empty, and users see bare names. The thumbnail-filling helper in shell/ThumbnailList.h (FillThumbnailList) already takes a folder, names, list, image list, gap, size, offset and direction. I'll let each page tell the base class, per list id, how its thumbnails are laid out: gap, offset and direction, kept in a map keyed by list id. Size comes from the image list itself, so pages don't repeat it.

A list with no layout entry, or with no created image list, keeps the old names-only path, so pages I don't touch behave as they do now. On clear, the normal image list has to be emptied too, or stale thumbnails would pile up. The skin page then registers gap 60, offset 0, column for each area list. A test should check that a registered list gets one thumbnail per name, that an unregistered list still shows names only, and that clearing leaves zero images.